The task list view builds a widget for every task and lays out every row one by one, even rows that are off screen. With very many tasks, for example 100,000, rebuilding and scrolling get slow. The view should only pay for the rows actually in the list area, so that large lists behave as smoothly as short ones.

Today the row geometry helpers, such as CountOverflowRows, RoomForHiddenRow and UnscrollOneRow, all take a vector of TRowGeom, one entry per row. The list view keeps a widget per row, so every layout question costs time proportional to the task count. I want the view to hold widgets only for the rows on screen. Then the geometry can no longer live in a per-row vector. The one fact that makes this cheap is that every row of a rebuild has the same height, so each question has a closed form. I am adding overloads that take the row count, row height, scroll position and client height. I am also adding ShownRows, which returns the first shown row and how many rows have their top inside the area, computed as a ceiling division. I keep the vector forms rather than replacing them, because the test uses them as the reference.

Edge cases need care. A negative client height makes every row overflow, even the scrolled-out rows, whose heights sum to 0. A zero or negative row height, or a scroll position outside 0..Rows, must clamp rather than divide by zero. When the last row is scrolled out, RoomForHiddenRow should treat it as sitting at top 0. The test should sweep row counts, heights, positions and client heights, including negative ones, and check that each closed form matches the row-by-row result exactly. Separately, the view still has to map its widgets onto row indexes and recycle them as rows scroll in and out.